Collection metadata is not durable across a power cut or OS crash. A freshly created meta.json, or one replaced during an update, can come back empty, partial, or missing altogether. Both the first write and every later replacement should survive a crash whole.

Today write_meta_direct calls io::write_whole_file on meta.json and stops there. write_meta_atomic writes meta.json.tmp and then calls io::rename_file. Neither call syncs anything, so the data and the directory entry stay in the page cache. After a crash the renamed name can point at an empty file, or the new name can be lost entirely. The file layer now provides write_new_file, which writes the file, syncs it and syncs its parent directory. It also provides replace_file, which syncs the tmp file, renames it and syncs the target's directory. rename_file goes away, so both helpers here have to move. I switch the direct path to write_new_file and the atomic path to replace_file. I don't add my own fsync calls here, because the file layer's header wants those helpers to be the only place anything is forced to disk.

write_meta_atomic still writes the tmp file with plain write_whole_file, which is fine because replace_file syncs tmp before renaming. I keep that step rather than switching to write_replacing, because the tmp path and the error wrapping stay as they are. A failed tmp write or sync can still leave meta.json.tmp on disk; I leave that as it was. Other callers of rename_file probably need the same move. For a test, the durability observer hook can record the steps. It should show sync of meta.json.tmp, then rename to meta.json, then sync_dir of the collection directory. For the direct path it should show sync of meta.json, then sync_dir.